When an operator reopens a communication in its dialog, nothing says that its transmission file is out of date, for instance because a request was added after the file was written. They can easily mark it as transmitted without noticing. The dialog should show the file's state, such as "File non aggiornato", where it is plainly visible. It should also offer a way to export the communication's requests to a CSV file for spreadsheet use.

The header for the communication dialog currently declares a progress bar and a row of tool buttons: new, modify, delete, copy, print, create file, file info, mark transmitted, undo transmission and exit. It has no widget that shows whether the communication's file still matches its data. The only ways to find out are the "Info sul file" button or the refusal from "Segna trasmessa". I'll add a QLabel member, a public showFileState() that updates it, and a fileStateLabel() accessor for tests. In the source file I'll put the label beside the progress bar in a horizontal layout and give it a bold red style. Keeping it in the dialog, and not in a message box, means the state is seen as soon as the dialog opens.

For the spreadsheet need I'll add an esporta() slot and an m_esporta button next to "Info sul file". The export probably belongs in a separate CommunicationExport unit, so the dialog only wires it up. showFileState() probably needs calling on show and after operations that change the file or the requests, alongside refreshCommands(). A test should open a communication with a request added after the file was written. It should check that the "lblStatoFile" label reads "File non aggiornato", that marking it transmitted is refused with a message, and that the exported CSV contains the requests, including names with quotes and semicolons.